The simulated-sensor pty tests start several sensors and repeat checks that other tests already make. The raw-line test runs on its own unpaced sensor. The paced test checks the request log's bytes, which program tests already cover. A separate fault test checks the non-raw echo switch. The pty file should end up with one paced test that still proves the line is raw for a program that sets nothing, including after the port is closed and reopened. It should keep what only it can show: pacing, answer order, log timing and hang-up on stop. Redundant checks should go, so the suite stays lean.

Right now the pty file has three tests. The paced test writes an echo request behind line noise and expects the answers in order. It checks that each logged request's time lies after its last byte crossed the line, then compares log[0]'s bytes with the echo and log[2]'s command and second word. `LineIsRawForAProgramThatSetsNothing` starts a second, unpaced sensor. Twice, opening the port afresh each time, it reads the termios flags (ICANON, ECHO, ISIG, ICRNL, OPOST) and round-trips an echo request whose words are 0x0D0A, 0x0A0D and 0x7F1C. A third test flips the `nonRaw` fault and checks that the raw answer's echo turns into a page echo.

Most of this repeats coverage found elsewhere. Program tests already exercise the log's bytes, since they read commands and words from `Requests()`. The frame tests are also dropping their own echo check and leaving the echo to the pty tests. I plan to fold the raw-line check into the start of the paced test, so one paced sensor serves both. I will drop the log byte comparisons and keep only the timings, with a comment saying where the bytes are covered. I will also remove the `nonRaw` fault test. Its comment says a raw answer that lost its echo would pass RUN unnoticed, so I still need to confirm that the fault matrix or a live loop catches that switch before I delete it.

Most of the flag assertions can go, because the returned bytes already prove them. With ICRNL, the 0x0D bytes the sim reads would arrive as 0x0A. With OPOST and ONLCR, each 0x0A written back would gain a CR and shift the slice. ICANON would hold input until a newline and take 0x7F as an erase. ISIG would treat 0x1C as a quit signal. Comparing bytes 6 to 30 of the answer with the request therefore covers all four. ECHO is the exception. An echoing line would hand the request's own bytes back to the reader, and the same slice of an echoed request matches trivially. So ECHO has to stay a direct `tcgetattr` check, and the comment should say the rest shows in the bytes.

Moving to the paced sensor has two effects. The two rounds now take real line time, which is acceptable at 36 bytes each way. The two extra echo requests also land in the log, which the test later expects to hold exactly 3 entries. So I call `s.ClearRequests()` after the raw rounds, before the timed part opens its port. `t0` is taken after that, so the timing bounds of (6 + 36·(i+1)) byte times still hold. Each raw round's `Port` closes at the end of its loop scope, so the second round really reopens the line. The later `Port` is a fresh open as well.

The test name should say the line is raw and keep the ordered, logged and hang-up parts. The later checks stay as they are: the expected block answer word of 10080, the silence after it, the `Vanished` state and the EIO or zero-byte read after `Stop`. I keep `Slice`, `Words`, `Request` and `termios` in use, so no helper disappears from this file.

The finished test should pin down several things. ECHO is off on both opens. The awkward bytes come back untranslated on both rounds. The log holds exactly the three timed requests, each stamped no earlier than its last byte. Stopping while idle hangs up the port, and a second `Stop` is harmless.